The test centre has two gaps at startup. When the program folder has no book folder beside it, it reports bad dictionaries, or it runs with nothing to test and no book dialog the user can leave. It should say what the other side programs say, that it is not beside the main program, and then end. Also, while it runs it writes the wrong-word notebook and cards into the logged-in user's folder, but nothing stops an upgrade from working on that folder at the same time. The test centre should hold the user folder for as long as it runs and let go of it when it ends. The startup tests should cover both.

Today LexorTestMain checks two things together, enterProgramFolder() and OpenDictionaries(). If either fails, it shows kMsgBadDictionaries and returns 0. A missing book folder is never checked on its own. I'll keep the result of enterProgramFolder() in a variable. If we are in the program folder but hasBookFolder(side.AppPath) is false, it shows kMsgNotBesideMain and returns 0, before the dictionaries are tried. Only a failure to enter the folder or to open the dictionaries still gives the dictionaries message. The order matters: with no books, the dictionaries message would be misleading.

For the user folder, the new userfolderuse code gives flock-based marks. markUserFolderInUse(folder) takes a shared hold, and markUserFolderInUse(QString()) releases it. userFolderInUse tests for that hold by trying an exclusive lock. The login path in the main program already marks the folder, going by its tests. The test centre should do the same right after enterLoggedInUser succeeds, on QDir(side.AppPath).filePath(side.UserDir). A small RAII struct can unmark on every return path, so no early exit leaves the mark held. The hold is shared, not exclusive, so the main program and the test centre can both hold the same user, while the upgrade's exclusive check still sees the folder as in use. The mark lives in the process and drops when the process ends, so a crash does not leave the folder marked for good.

In the start test I'll add a bookFolder field to the failure cases. A new case removes prog.bookFolder() and expects kMsgNotBesideMain. Every other case keeps its book folder, so the messages it expects stay as they are. In the second-copy test, which runs the real program as a child process, I'll check that userFolderInUse(prog.userFolder()) is true while the first copy is running. After it is terminated and has finished, the check should be false, which shows the hold goes away with the process.